The bill window class carries far too much: besides the tab strip, the list tab and printing, it builds the whole entry tab itself. That covers the entry form, the goods grid and the commands, and it wires all their signals and loads bills for editing. The same is true on the list side, where the find bar and its row search are built inline. This makes the window hard to read and change. I want the entry tab to stand as its own unit the window only hosts, with behaviour unchanged: same tab, same save question, same grid layout saving.

Today TfrmBillList builds the entry page in buildEntryTab, keeps raw pointers form_, commands_ and goods_, wires everything in connectEntry, and opens a bill for editing through editBill. It also owns the isModified logic and the long save-question comment. Every entry concern therefore lives in the window. That is why the header forward-declares GoodsLineGrid and why the source pulls in numbering and the template library window. I'll move all of that into a BillEntryTab widget that takes document_ and printer_. The window keeps a single entryTab_ pointer and exposes entryTab() plus an entryForm() that forwards to it. I won't leave the three pointers exposed and just move the builder. The point is that the window should stop knowing how the entry page is composed.

The window still has to do the cross-tab wiring. The entry tab can ask to be shown, and it signals when the list needs a refresh, which sets listNeedsRefresh_. Waiting captures from CaptureHandIn go to the tab's commands. An edit request from the list tab calls entryTab_->editBill inside Guarded, as before. Grid layout restore and save now go through goodsGrid() rather than goods_->view(), so goodsGrid() must keep resolving to the same view. Construction order matters here. entryTab_ has to exist before RestoreGridLayout, fillSelectors and setNavigation run. isModified becomes a plain forward to document_->isModified(), which I should check matches what the old out-of-line version returned. In the same spirit, the list tab's find bar moves into a ListFindBar, and findNextRow delegates to it.

Tests should pin down several things. The tab titled 录入 is still there. Editing from the list loads the bill into the entry form, and saving marks the list for refresh. isModified and the save question behave as before. The grid layout under the name gridEhDetail survives a reopen. On the list tab, Ctrl+F still finds the next matching row and wraps around.